The keyboard-day test (TheDaysWorkByKeysInGerman) has two spots whose line wrapping does not match what the project's formatter produces. One is the step that waits for the new object's panel and presses Alt+S. The other is the Tab loop that walks to the measurement list. The file should match the formatter's output, so formatting checks pass and future diffs stay clean. Behaviour must stay unchanged.

In the Start/Stopp loop, the push_back call breaks its braced initializer in a way the formatter would not pick. The lambda checks panelReady(), listed() == before, and that the "Lbl_HdObjectID_Wert" label's text equals "CB7". Its comparison runs past the column limit in a layout the formatter would lay out differently. In the "three measurements" step, the for header puts ++tab on its own line, though it fits after the focus condition. I reflow both to the formatter's layout. The call opens on its own line, the initializer is indented under it, and "CB7" wraps after the == operator. The for header fits on two lines, with ++tab at the end of the second.

Only whitespace and line breaks move. The step names, the captures [&, before] and [&], the 40-tab bound, the focus test against measurementList(), and the Alt+S and Return presses all stay exactly as they are. So no new test is needed. Running the existing test only has to confirm it still behaves the same and that the formatter reports nothing left to change.